The data-driven test for the Pain (Holy Week) readings carries more rows than it needs. The Monday row repeats what the Wednesday row already checks about the day-to-query mapping and the rendered text. The table should shrink to the cases that pin distinct behaviour, keeping the suite lean and readable.

Each row of the Pain test feeds a date, a day index, the expected SELECT on the Pain table, the heading lines, the sign and the rendered verse text. Monday (24 April 2000, index 1) expects "Day =  2". Wednesday (26 April 2000, index 3) expects "Day =  4". Both follow the same index-plus-one rule and go through the same lookup and formatting path. So the Monday row adds little beyond a second sample of one rule. The same trimming is happening in the neighbouring suites, where overlapping rows and a statement-string test are dropped, and I am matching that here instead of keeping two near-copies.

One difference deserves care. Monday's heading list ends with an empty second line, so that shape loses this test. I still need to check whether another row or suite covers an empty heading line before I treat it as redundant. The Wednesday row and the column layout stay as they are. Whatever remains must still check the query text exactly, including the double space before the number.